If an uninstall run gets as far as removing the uninstall entry but never deletes the installation folder, for example because the clean-up step did not run, the folder cannot be removed afterwards. Running the uninstaller again refuses the folder because it is no longer the registered install folder. A rerun should be able to finish removing that folder. It must not delete any other folder, and it must not delete registry keys or profile files that may belong to a newer installation.

Today checkInstallRoot accepts a root only if it is canonical, is not a system, home or standard folder, holds Launcher/ with this program, and matches registeredInstallDir. The worker removes the uninstall entry last, so a run that stops partway can be repeated. Once the entry is gone, though, every later run fails at the registration guard, and the leftovers stay. Loosening that guard, say to any folder holding Launcher/uninstall.exe, would let a copy of the program sitting elsewhere wipe its own folder. So before the entry goes, I want the removal to leave evidence in Launcher: a hidden file owned by this user whose content is exactly the root's path. Only at the registration guard, and only when the path matches, does the check pass with a new leftoversOnly result. Every earlier guard still applies, so the home folder stays refused.

The check has to reject a symlinked marker, a marker that is not a regular file, one owned by another user, an empty one, and one naming a different folder. A marker copied into another folder must fail too, because it names the original folder. A leftovers-only run must skip the registry keys and profile folders, since those may belong to a reinstall. The worker needs a scope parameter for that. Where the marker gets written during a full removal probably still needs a look. Tests should cover the accepted case and each of those planted-marker refusals, and should show that a registered root never reports leftoversOnly.